A loaded model drawing's description currently mixes the file name with the chosen up axis and where that choice came from, as in "name.stl (Z up, …)". Keep the description to just the file name, and report the axis choice on its own so the host can print it and tests can check it directly.

Today LoadModelDrawing builds the description by concatenating the file name with a parenthesised "Z up, source" note. The header comment promises that the description says which up axis was used and why. That muddles two facts. Any place that shows the description as a name gets the axis text too, and the test has to search for "Z up" anywhere inside the string. I'll give Drawing a separate axes string holding the up axis letter plus " up, " and the source. The description will be just the filename. The header comment then needs to point at the drawing's axes instead of the description. Parsing the parenthesis back out would be fragile, so I'm not doing that.

Other code has to follow. StandInHost's "drawing:" console line should append the axes after the instance count, so the information isn't lost. The model-drawing test should pin down that axes starts with "Z up" for STL and PLY. Drawings built elsewhere will probably leave axes empty, and that needs a look.